After a long session, when the broker stays out of reach, the agent logs "broker out of reach for N s. back to auth state!" and returns to login. The fleet try count always treats the next failure after such a return as a setback, not a try. But the first give-up since a session stood logs in at once, with no setback failure. So a real refused connect that comes later is swallowed and the agent looks quieter than it is. The try list should drop a failure only when one is due: not after the first give-up, but after later ones.

Today fleet_parse_line knows three tags: the state change, "attempt failed " and "https_path ". fleet_tries sets setback whenever the state goes to 4 from 5 or above, or to 0 from anything in 2 to 4. The next failure then counts as the lost session or refused credentials rather than as a try. A give-up takes the state to 0 from 2 or 4, so it always arms setback. After the first give-up since a session stood, the agent logs in at once and no such failure comes. setback stays armed until some later, real refused connect, which then vanishes from the list.

I want the give-up line parsed as its own event kind, so the state change that follows can tell what caused it. I add "broker out of reach " as a fourth tag and loop over the table's size instead of a literal 3. In fleet_tries I track two flags. gave_up means a give-up has been seen since the state last reached 5; it clears when the state goes to 5. free_login is true only for the first such give-up. The to-0 setback rule skips the state change when free_login is set, and free_login clears after every state event. That ties it to the change that comes right after the give-up line, not to some later drop to 0. The to-4-from-5 rule stays as it is. I keep this apart from the existing explained flag, since that flag covers a different case.

The header needs the new enum value and an updated comment on fleet_tries. Any switch over fleet_ev elsewhere, and the test helper that maps kinds to letters, probably need a look. The test should run two give-ups without a stood session between them. The first should yield login, broker request, then the later refused connect, kept as a try at its own time. The second should swallow its failure before the next login.